When a file is merged again into a study whose earlier merge of that file was logged without its record count, the records are counted in the reports before the "Merged Before" question. In a large study this takes a while, and the progress window shows nothing during the wait and gives no way to stop it. The user should see that the count is running and be able to cancel it. A cancel at this point should merge nothing and ask no question.

Right now ConfirmMerge calls study->EarlierMerge with only the file name and a lookup into the digests. If that throws DatabaseError it returns true and leaves the merge to report the problem. For a merge logged with no count, EarlierMerge counts the records in the reports. That count gets no progress callback and cannot be stopped, so the window looks frozen. EarlierMerge now accepts a progress callback and a stopped flag. I'll pass it a lambda that drives frmStatus.

On the first call, the lambda turns off AskKeepOnCancel, because a cancel here loses no work and needs no confirmation. It then shows "Counting the records merged before from" plus the file name and reports the percentage. It returns false once cancel becomes nonzero. If the window is not loaded, it returns false.

Once the count finishes, I restore AskKeepOnCancel to true, but only if counting actually began. If stopped is set, ConfirmMerge returns false so nothing is merged. A DatabaseError now resets earlier instead of returning straight away, so the restore still runs. That path still returns true.

The test sets RecordsHeld to NULL and presses Cancel while "Counting" is on screen. It checks that no prompt appears and nothing is merged. A second run then shows the "Merged Before" question with 5 records, and AskKeepOnCancel is back to true.